The rule for trimming trailing separators off a folder path is written out more than once: once in the search-scratch naming and again among the drop and repack helpers. Each copy has to keep roots like "/" or "C:\" intact. The rule should live in one shared, tested place so the copies cannot drift apart.

Today scratch_beside takes the folder by value and pops trailing separators while the string stays longer than the root length plus one. Then it appends ".lbaunpack-search.tmp". The drop and repack helpers carry an identical loop in a private without_trailing_separators, plus their own last_part, parent_of, stem_of and extension_of. Those helpers overlap with what the shared paths module already offers: file_name, folder_prefix and without_extension. I am giving paths a string_view version of the trimming loop that uses remove_suffix. scratch_beside then takes a const reference and builds its name from the trimmed view. The other file drops its private helpers in favour of the paths ones.

The root guard must survive the move. "/" and "C:\" stay whole, and so does a UNC share root like "\\server\share\". An empty path stays empty. Because the function returns a view into the caller's string, every caller has to copy it into a std::string before appending anything.

A test should pin down each of these cases: "work/" and "work//" both give "work", "/a/work/" gives "/a/work", roots and the empty path stay as they are, and the backslash cases run only on Windows.